When a file's contents change while it is being hashed (with /hash) or compared byte by byte, the comparison should not report it as different or identical based on a read that mixed old and new data. It should report the file as inaccessible on the side that changed, give the reason "The file changed while it was being read.", and carry on with the rest of the comparison without failing. This matters on shared or Linux-backed trees, where another program may be writing while the comparison runs.

A hash or byte comparison taken while another program is writing to the file describes no single state of it. If the engine keeps that result, it can report a spurious difference, or an identity that never held. The engine already reports items that vanish after the listing as inaccessible on their side. A file that changes during the read fits that same finding: inaccessible, with a specific error. Calling it different would be wrong. The sensible signal is the file's last-write time, checked after reading against the time it had before. The unit test's WrittenWhileRead hook, installed through SetFileTimeQuery, fakes exactly that by bumping the low word of the last-write time for a two-byte file. The engine's time query probably needs to be swappable for that test, and TearDown resets it.

Beyond the unit test, I want an end-to-end test with a real writer. Both trees get a sparse 256 MiB file f, made with truncate, so hashing takes far longer than one round of a WSL shell loop. That loop, started through start.exe /unix, touches src/f every 0.01 s. It is capped at 3000 rounds so it ends even if the test fails early, and it stops sooner once a stop file appears. A touching marker file tells the test when the loop has begun and when it has ended, and each wait is capped at 500 rounds of 10 ms.

The test checks several things. The exit code is 0. The source side reports "\f: file inaccessible in source." followed by the reason line. The comparison still ends with the identical line and a summary that counts the source as {1, 1} and the destination as {1}, with hashes shown. One edge case to keep in mind: touch changes only the time, not the bytes, so the finding must rest on the time change, not on any content difference.